The tee input pin hand-writes its own forwarding of flush, new-segment and end-of-stream to every connected output. A DV Splitter filter is being registered next to the tees and needs the same fan-out. That behaviour should live in one shared place rather than be copied into each multi-output filter, so the filters cannot drift apart.

Right now CTeeInputPin derives from CBaseInputPin and overrides BeginFlush, EndFlush and NewSegment. Each one loops over _tee->Outputs() and calls the matching Deliver* on every connected CTeeOutputPin. The base-class call goes before the loop in BeginFlush and NewSegment, and after it in EndFlush. EndOfStream runs the same loop under _receiveLock after BeforeEndOfStream. The DV Splitter about to be registered would need identical loops over its own video and audio pins. So I'm moving the fan-out into a base, CFanOutInputPin, and having subclasses supply only a virtual ConnectedOutputs() that returns CBaseOutputPin pointers.

I prefer this to a free helper that takes a list of pins. The pin overrides themselves become shared, and only the set of outputs varies. The tee keeps its own EndOfStream so that locking and BeforeEndOfStream still happen before it delegates to the base. ConnectedOutputs filters on IsConnected, so unconnected pins get nothing. Tests should check that each event reaches every connected output exactly once, that nothing reaches unconnected outputs, and that the base flush order stays the same, which I still need to confirm inside CFanOutInputPin.